Each game frame that reaches the drawing widget is only queued for a repaint. The pixels reach the screen on a later turn of the event loop, so every frame pays an extra post, wake-up and poll, plus the cost of setting up a painter even when the picture just fills the widget. The frame should be on screen before the tick returns, and the common full-size case should be cheaper to paint.

Today `Present` and `PresentRuns` end in `Changed`. That brings the scaled copy up to date and calls `update()` with the widget rectangle the span covers, in three places: the unscaled case, the stale full rescale, and the partial `ScaleSpan` area. A run-based frame can call `Changed` several times through `flush()`. Each call posts its own update, and Qt merges them into one region later, on a separate event-loop turn. I want to gather those rectangles into a `QRegion` member and then paint once at the end of `Present` and `PresentRuns`. That step calls `repaint(region)` when the widget is visible and updates are enabled, because `repaint` would be pointless or wrong otherwise. In the other case it falls back to `update`. I take the region out with `std::exchange` so no stale rectangles carry over. `resizeEvent` also calls `Changed`, but it must not repaint synchronously mid-resize. There I hand the gathered region to `update()` so it paints along with the new size.

Separately, I want the paint path to skip `QPainter` in the plain case. That case is: no overlay, a view present, `Shown()` the same size as the widget, and `Target()` equal to `rect()`. In that case the widget can copy rows straight into the backing store, reached through `redirected()`, but only when the device is an image. It returns false otherwise so the painter path still runs. Tests should check that the overlay and scaled cases still paint correctly. They should also check that a hidden widget falls back to a deferred update, and that a resize does not lose pending rectangles.